The two built-in style texts ("workshop-teaching" and "science-explainer") tell the model that exact font families are left to "the project's visual specification". The codebase now calls these style texts style documents, so the wording reads as if a separate specification exists that the model should consult. The wording should not imply that.

The typography bullet in section V of kWorkshopStyle and kScienceStyle ends with "left to the project's visual specification". Section V is the only part these guides expose, through style_visual_defaults, so this sentence reaches the model as written. Across the code, "specification" is being renamed to "style": the header comments, the parameter of style_visual_defaults and slide_theme_text, and a test name. If these guides keep saying "visual specification", the model may look for a spec document that the user never supplies. I am changing it to "the project's visual design". That keeps the meaning (families are chosen elsewhere) without naming a document type. I am leaving the rest of each bullet and both colour rules untouched.

The edit stays inside the raw strings, and the CR LF variants are probably built from these constants, so they should follow without extra work. That still needs a check. The catalogue hashes for academic.md and keynote.md change along with this, which probably points to matching wording updates in those downloaded files. A test could assert that style_visual_defaults of both built-in styles no longer contains "specification".